The room settlement duplicates the exchange code's helpers: its own int32 range check, hand-built value records for single account commands, and manual copying of post-exchange balances into the session. The settlement should use the exchange code's existing logic, so both paths behave identically and cannot drift apart.

Today the exchange source keeps FitsInt32 and ChangeAccount in an anonymous namespace. ExchangeOne copies nGold and nGameCoin from the DbcExchangeUser into the session's UserInfo inline. The settlement code in qvroomsettle.cpp has its own FitsInt32 copy. Its WriteBanker builds a DbcValueRecord with WideCopyBounded and DbcExecute, and so does the fallback path for DBCMD_ADD_GAME_COIN. After a batched exchange, SettleCoins sets the UserInfo balances by hand again. Two copies of the range check and of the record building invite drift, for example a different name bound or width.

I'll move FitsInt32 and ChangeAccount out of the anonymous namespace. I'll add TakeExchangeBalances for the balance copy and declare all three in this header, with a forward declaration of DbcExchangeUser so the header doesn't pull in the database header. Settlement then includes dbprocess.h and calls the shared functions. A test should check that banker gold, the per-user coin fallback and batched balances match what they were before. In particular, both nGold and nGameCoin must be taken from the database's returned values.